The program's entry point only opens an empty window with a hard-coded title and runs the event loop. It ignores the command line, so uninstall, unattended, hidden and bad-argument cases all fall through to that window. It also fails outright when no display is available.

It should instead:
- handle uninstallation without needing a display;
- run even with no reachable display, reporting messages on standard error;
- follow the system's regional settings;
- report command-line errors;
- stay invisible for hidden or unattended runs;
- otherwise open maximized with the proper localized title;
- always exit with code 0, even when an exception escapes.

Today `main` builds a `QApplication`, a `QMainWindow` titled "Pairfind - Recherche de fichiers", shows it and returns whatever `exec()` returns. Nothing reads `argv`. `QApplication` is built unconditionally, so on a machine without a usable display Qt aborts before anything useful can happen. An exception thrown anywhere would escape `main`. The pieces needed for a real start-up exist elsewhere in the app and platform layers: `LireLigneDeCommande`, `PreparerDemarrage`, `DesinstallationDemandee`, `RetirerCommandesMenuContextuel`, `AdopterParametresRegionauxDuSysteme`, `TexteFenetre`, `AfficherMessage`. They just aren't wired in.

Order matters. Uninstallation only removes the context-menu commands, so I check for it first, on the arguments minus the program name, and return before Qt is touched. That way it works headless. I take the slice with `std::min(argc, 1)` so an `argc` of zero doesn't walk past the array.

Next I pick the Qt platform myself rather than letting Qt fail. If the user already set QT_QPA_PLATFORM, even to an empty value, I leave it alone. Otherwise I build a fallback list: wayland if WAYLAND_DISPLAY is non-empty, xcb if DISPLAY is non-empty, and always offscreen last. An unreachable display then degrades to offscreen. In that mode the messages should go to standard error; that probably depends on how `AfficherMessage` behaves with a null parent, which I still need to check.

After `QApplication` exists I adopt the regional settings, then call `PreparerDemarrage` with the executable path and a callback that shows text through `AfficherMessage`. I set the application name to plain "Pairfind" rather than a display name, because Qt appends the display name to every window title. The window title comes from `TexteFenetre("TForm1")` so it follows the message tables instead of a literal. Command-line errors are shown one by one. If the start is hidden or a recording (unattended run) is requested, I return without showing the window or entering the event loop. Otherwise the window opens maximized. The whole run sits in a try block that prints `what()` to stderr, and `main` returns 0 regardless, as the spec demands. `setenv` ties this to POSIX, which matches the rest of the engine.

Tests should pin down:
- the platform string for each combination of WAYLAND_DISPLAY and DISPLAY, including empty values and a preset QT_QPA_PLATFORM;
- that uninstall never constructs `QApplication`;
- that hidden and recording runs return without blocking in `exec`;
- that a thrown exception still yields exit code 0.